When two threads log at the same time, one of the records is silently lost. While any record is being written anywhere in the process, a record that another thread logs is dropped, even though the call still returns success. Concurrent threads are common, so diagnostic records go missing exactly when several things are happening at once. The wanted behaviour: a record from a second thread waits until the record being written is finished, then is written whole after it. The existing protection against a destination that logs from inside itself has to stay: such a record is still dropped.

Today a single process-wide flag, g_logInProgress, is taken with an exchange. Of two threads arriving together, exactly one writes and the other drops its record. The flag exists to stop a destination that logs from recursing into its own facility, but because it is process-wide it also throws away ordinary records from other threads. The existing test SecondThreadLoggingMeanwhileIsDropped locks that in. It parks one writer inside the destination, logs probe 20 from the main thread, and expects the call to return 0 with probe 20 absent from the output.

I am making the re-entry guard thread-local, a t_logInProgress bool. Only a thread that is already writing drops its own nested record. Other threads wait on the facility's latch. Taking that latch creates a fork hazard: a child could inherit it held by a thread the child does not have. So every latch section also runs inside a logging gate, which the fork prepare handler closes before it waits for the gate to drain. The gate counts nested entries per thread, so a section inside a section does not count the thread twice. I am not going back to a global flag with blocking on it, because the facility latch already gives per-facility exclusion.

The test has to change meaning. It becomes SecondThreadLoggingMeanwhileWaitsItsTurn. The first record's onWrite hook starts the second thread, but only once, guarded by other.joinable(), so the second record's own write does not spawn again. The hook spins until that thread has set calling, then yields a while so the second ossLog call is probably blocked on the latch before the first record finishes. The assertions are that both calls return 0, that both "probe:10\r\n" and "probe:20\r\n" appear whole, and that probe 10 comes first. The test LoggingFromInsideTheDestinationIsDropped should keep passing unchanged, which confirms the same-thread drop still works.